When the handheld sends SYNC or SYNCDR and the POS server cannot return the waiter's order list, or cannot return the lines of one of those orders, the answer today is an ordinary reply. That order, or its lines, is simply missing, so the waiter sees tables as empty or orders with no dishes. The handheld should instead get an error answer that gives the reason. A partial answer must never look like a complete one, because the waiter acts on what the device shows.

Today `ReadTables` returns nothing. It logs and swallows exceptions from `LoadOrders` and `UpdateOrders` and returns at once, and otherwise copies whatever `GetWaiterOrders` produces. `ReadOrderLines` returns false without a reason when a reply is missing, is about another order, or has no `Order` element, and the order then just keeps zero lines. An order opened after the last cache refresh also came back as a bare head with no lines. So no caller can tell a failed read from an empty result. The answer to the handheld silently drops data.

I'm threading a reason string up the path. `ReadOrderLines` fills an optional `why`. `GetWaiterOrders` reports through an error out-parameter. `ReadTables` returns bool plus the error, and the sync handlers answer "ERR:" followed by that reason. Other callers such as `AddSeat` get the same treatment, so none of them build an answer from a broken list. This is better than just catching more exceptions, because the lines read fails without throwing. A cache refresh failure can stay only logged, since the waiter's own read decides the answer. For orders the cache can't complete, I read their lines alone rather than returning them empty. Cache consistency also matters: after a POS restart the identifiers repeat. The cached match therefore has to compare table and waiter as well, not just the visit and order ids.

The test should cover a failing `GetOrderList` for the waiter only, with the full list still working, and a failing `GetOrder`, each under both SYNC and SYNCDR. In every case the answer must start with "ERR:" and contain the simulated reason. It must also restore the builtin handlers between cases.